The About window carries its own hand-written raw X11 code to blank its title, because Qt's X11 backend puts the application's name on a window whose title is empty. Another window helper already talks to X11 the same way, to keep windows out of the taskbar. Having two separate copies of the connection lookup and atom handling is hard to maintain. The X11 window-hint code should live in one shared place. The About window's behaviour must stay the same: it shows no title under X11 and is harmless elsewhere.

Today AboutWindowController.cpp has a file-local `clearWindowManagerTitle`. It gets the X11 connection through `QNativeInterface::QX11Application` and returns if there isn't one. It writes an empty `WM_NAME` as `STRING`, interns `_NET_WM_NAME` and `UTF8_STRING` through its own lambda, and writes an empty UTF-8 title when both atoms resolve. Then it flushes. The `TaskbarHints` module already has an `atom` helper that does the same interning, and its `keepOutOfTaskbar` repeats the same connection lookup. So the xcb includes, the `std::unique_ptr` reply handling and the atom helper are all duplicated. That is the need: one home for X11 window hints.

I'll rename the `TaskbarHints` module to `X11WindowHints`, since it now does more than taskbar hints. I'll factor out a private `x11Connection()` that returns null when there is no X11 native interface. I'll move the title-clearing logic there as `clearWindowTitle`, built on the shared `atom` helper. Leaving the helper local to the About window would work, but it keeps the xcb dependency scattered. The About controller then only includes the new header, drops `<xcb/xcb.h>`, `<cstring>` and `<memory>`, and calls `clearWindowTitle(m_window)` right after `show()`. The call has to stay there, because the window needs a native id and Qt has already written its title by then. Every other file that includes `menubar/TaskbarHints.h` must move to the new header. At least one popup file does, and the rest still need a check.

Behaviour must stay the same. Under a non-X11 platform both helpers must return early. If atom interning fails, only `WM_NAME` is cleared. A test should check, under X11, that `WM_NAME` and `_NET_WM_NAME` are both empty after `show()`. It should also check that `keepOutOfTaskbar` still writes `_NET_WM_STATE` and flushes.